The journal window cannot narrow the exam list to one workstation. When several workstations share a journal, there is no way to see only the exams taken at one of them. The window should offer a workstation choice that lists the journal's workstations, in the same way it already offers profiles and grades.

Today the journal window filters by period, search text, profile and grade. The profile names are read once in the background count thread and then filled into the profile box. Nothing exposes the workstation, even though each journal entry carries one. I plan to add a combo box headed by an "all workstations" item. I will give it an accessible name so tests can find it. Its index change goes through applyFilter like the others, and filter() sets f.workstation only when the index is past the first item. The names should arrive the same way the profiles do: read alongside profileNames in the count thread through a workstationNames call on the query, and added under a signal blocker so filling the box does not trigger a refilter. That call, and the filter field it feeds, still need a look in the query layer.

The test fixture has to contain a second workstation. One exam moves to "Класс-2", which should probably give three box items: "all" plus two names. The window test should clear the search field first. It then finds the box by its accessible name, waits for the count to reach three, and chooses "Класс-2". It expects exactly one row, personnel number Т-555.